The load benchmarks time opening the panel and loading one ordinary saved game. Nothing measures the worst case the reader now accepts. The node count is capped at the most circles a board has, and files over the size limit are refused before they are read. The benchmark suite should also time the largest files the reader still takes, from reading through checking to rebuilding the board. That includes a board at the maximum node count and a small game padded to the size limit. Without this, a slow load at the limits would go unnoticed.

This file has two benchmarks today. One lists a folder of many saves and builds their rows; the other, LoadSavedGame, loads one generated game. Meanwhile the limits have changed. checkValues now bounds the node count by core::kMaxNodes, and an ended game at that count loads again with as many nodes. checkFileSize is split out so readOpenFile can refuse an oversized file from its real size before reading it. The reader tests already pin these limits. What they do not show is how long the largest accepted file takes to decode and rebuild. I want that timed.

There are two ways a file can be as large as allowed, and they stress different parts. The first is a record with core::kMaxNodes circles, which loads rebuildBoard heavily. The support helper the record tests use for their largest game can build this, so the benchmark and the tests share one definition. The second is a small game from hardGame padded with keys the reader ignores, which mostly stresses parsing. I pad it with numbered `<key>i</key><array/>` entries inserted just after the first `<dict>`. Padding stops a little under saves::kMaxFileSize so the file stays inside the limit. The numbered keys are distinct, which probably matters if the reader refuses repeated keys.

Each iteration calls decodeRecord on the bytes and rebuilds the board, since that is what loading does. If decoding fails, the benchmark skips with the reader's reason instead of timing nothing. A "bytes" counter reports the actual size, so both cases can be confirmed as near the limit. The unit is milliseconds, since these loads are probably much slower than the existing microsecond ones.